The billing lists (archived invoices and billings, previous billings, the monthly statistics and the statistics report) can only be looked at on screen or printed. Users who want to total, filter or send the figures have to copy them out by hand. The wanted outcome is an "Exporter" action on each of these windows. It should save the list that is shown to a CSV file that a French-locale spreadsheet opens correctly, with the file name chosen by the user. Amounts must come out as numbers with a decimal comma, dates as ISO dates, and accented text intact.

Today each window holds its data only in a QTreeWidget or grid, and the only way out is printing. frmStatMensuelle already builds a list of rows by walking ListView1's top-level items and columns inside its print branch. That is the shape an export needs too, so I will lift it into a shared rangees(liste) helper next to an entetes(liste) helper. The print path will then use the helper instead of its own loop.

The real work is the spreadsheet-facing formatting, and it belongs in one place with a few column genres: plain text, amounts already carrying a point and maybe a "$", zero-padded cents, and dates. The dates come in several forms: "2026/11/03", "19850228" and the six-digit "261103". Each window only names which headers are dates or cents. A separate formatting routine per form would scatter the same rules everywhere. The output uses a UTF-8 BOM, ";" as separator and CRLF line endings, because a French spreadsheet reads a comma as a decimal mark and otherwise mangles accents. Any field holding ";" or quotes must be quoted with doubled quotes. Fields are trimmed, so "  TREMBLAY  " becomes "TREMBLAY". An amount like "$ 1,234.56" loses its thousands separator and becomes "1234,56". ".00" becomes "0,00", and a trailing-dollar negative becomes "-12,30". Anything that does not parse is left as it is ("abc", "pas une date") rather than blanked. Short rows are padded to the header width, and empty cells stay empty.

Writing goes through the PortDialogue. The user picks a file, and a cancel returns false with nothing written. On success a message reads "La liste a été exportée dans le fichier …". That keeps it scriptable in tests with DialoguesScriptes.

Wiring needs a common button. boutonExporter builds it with NoFocus, so clicking it does not steal focus from the list. Windows with two lists can then export whichever one has focus: ListView2 versus ListView1 in frmArchives, and ListView1 versus the flex grid in frmStatistique, which needs a lignesGrille() reader. frmArchives gets a toolbar entry with Alt+X instead. frmStatMensuelle puts the button before its close button.

The test must check the file as a real CSV reader sees it, not just by comparing strings against my own assumptions. So I run Python's csv module with utf-8-sig and ';' on the output and compare every cell. That covers quoting of ";" and quotes, the guillemets and accents, trimming, amounts, cents, all three date forms, unparsable values and padding of the short row. I also assert the exact BOM and header bytes. In the same test, exporter must return false on cancel, and true when a file is chosen, writing the same bytes and reporting the path. A window-level test in the monthly statistics clicks CommandeExporter and checks the header, first row and total line.